Two things about how the program starts and stops need fixing. Qt's file dialogs still show English: the type column reads "Folder" or "File", and dates and sizes follow the desktop's locale instead of Chinese. The desktop's own locale must still apply to the C library and to any programs launched from the application. Separately, when the process gets SIGTERM or SIGHUP (a logout or a kill), it dies on the spot. It should instead end through its normal shutdown path, close the database and exit cleanly, including when the signal arrives during login.

Today InstallQtChineseTexts installs one translator from Qt's "qt" catalogue for zh_CN, and main calls QLocale::setDefault with Chinese only after the QApplication exists. The message box buttons come out Chinese, but the file dialogs do not. The model behind them asks the icon provider for the type text under the contexts QAbstractFileIconProvider and QFileIconProvider, and Qt's Chinese catalogue does not hold those strings. Dates and sizes are formatted with QLocale::system(), not the default locale, so setDefault has no effect on them.

QLocale::system() is built from the environment (LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES, LANG), probably only once, at first use. Exporting zh_CN for the whole process would be the obvious fix, but the C library and every program started from here would inherit it, and the desktop may not even have that locale installed. I'll add UseChineseLocale, which main calls before the QApplication is made. It saves whichever of those variables are set, clears LC_ALL because it would override the rest, and sets the time, numeric and messages categories to zh_CN.UTF-8. It then touches QLocale::system() so Qt reads those values, removes all five variables, and puts back only the saved ones. A variable that was unset before stays unset afterwards. It also sets the default QLocale, so main's own setDefault call goes away. The header comment has to say that this runs before the application object exists.

For the missing type texts I'll add a small QTranslator subclass. It answers only the two icon-provider contexts, for Folder, Drive, File, "%1 File", Alias, Shortcut and Unknown, and returns an empty string for everything else. It overrides isEmpty to return false, because otherwise Qt may skip a translator with nothing loaded. I install it before the catalogue translator. Qt asks the most recently installed translator first, so the real catalogue wins whenever it has a string and mine is only a fallback. Writing a hand-made .qm file would be heavier than seven strings justify.

For signals, a handler that touches Qt directly is not safe. I'll use a socketpair with SOCK_CLOEXEC. The handler only writes one byte to one end and saves and restores errno. A QSocketNotifier on the other end reads the byte on the GUI thread, sets the termination flag and calls the stored std::function. The notifier is disabled while the handler runs, so a handler that spins a nested loop does not re-enter it. SA_RESTART keeps slow system calls from failing with EINTR. The pair is created once per process, and a later call only replaces the handler, as the header promises. If socketpair fails, nothing is installed and the default signal behaviour remains.

main has to use this. It registers the handler after RegisterAllWindows, which probably quits the event loop. After the login and first-run company prompt it checks TerminationRequested, and if set it closes ShareDM1 and returns before building the main window. It should now return the event loop's rc instead of a flat 0, and 1 after a caught failure.

The test for the texts needs its own main that calls UseChineseLocale before QApplication, the way the program does. It should check three things. Both QLocale() and QLocale::system() must be Chinese. LC_TIME and LC_MESSAGES must not have become zh_CN. A QFileSystemModel over a temporary folder holding a subfolder and a small file must show 文件夹 in the type column, and the file's size cell and both date cells must be non-empty and contain no run of two or more Latin letters.